Dropping files onto the main window starts an import even while a dialog, panel or modal window is open, such as the quit question, the preferences or the import's progress. While a dialog holds the window, drops should be refused, so nothing changes behind the dialog.

Today Peer::isInterestedInFileDrag returns true for every drag, and filesDropped always launches an ImportFilesTask. So a drop lands in the table behind an open overlay or a modal window, which can be a file chooser, a kit message or the import's own progress. I want one test for "a dialog holds the window": either the overlay has a topmost entry or the component is blocked by another modal component. Both drop callbacks and the window's close button can then share it. Checking only in isInterestedInFileDrag is not enough. The framework delivers the drop later from the message loop, and a dialog may have opened in between, so filesDropped must check again and return early.

The native side still needs work too. The window should tell drag sources it takes no drops, and it should update that as dialogs open and close, probably by watching X events. Keeping these per-window drop-target flags in step with the same test belongs elsewhere. A test should pin down that a drop made while the overlay is up, or while a modal window is up, starts no import, and that drops work again once the dialog closes.